When a user names a flight plan to load, the name has to be a full, existing path. A bare name such as "KSEA-KPDX", with or without ".pln", should also work by finding that plan in the configured flights folder, so users don't have to type long paths.

Today a flight plan name is used as given, so anything that isn't an existing path fails to resolve even when the plan sits in the flights folder. I want one helper that maps a name to a file. If the name exists as given, or no flights folder is configured, it returns the name unchanged. Otherwise it tries the folder joined with the name, then the folder joined with the name plus ".pln". The first one that is a regular file wins, and if neither is, it returns the original name so the caller's usual error message still shows what the user typed. I use std::filesystem with an error_code so that permission or lookup errors count as "not found" and never throw.

The existing path takes priority, so relative paths and absolute paths behave as before. The folder is only a fallback. The exact spelling comes before the ".pln" form, so a name that already carries the extension isn't doubled. Because the extension is appended literally, ".PLN" or other casing is not handled. The declaration goes in the header with a comment stating these rules. The callers that load plans still need to be found and switched over to the helper. Tests should cover these cases:
- an existing path returned as is
- a bare name found with and without the extension
- an empty folder
- a missing file falling back to the input
- a directory with the candidate name being skipped